When the lifter lowers x87 arithmetic or a non-extended FST/FSTP whose C1 result cannot be read, it emits plain C operators and casts. At -O2, gcc folds these. x - x becomes +0.0 even when the guest rounds down, where the answer should be -0.0. A double loaded and stored as a float turns into an SSE conversion that rounds by the MXCSR and sets MXCSR flags instead of x87 status bits. Lifted code must behave like the guest's x87 instructions under its own control word in every such case, at the game library's optimisation level.

Today arith_text has two paths. When keep_c1 is true it calls the zr4_x87_fadd/fsub/… routine with ctx, which runs on the host unit and fetches C1. When C1 is not kept, it returns a bare C expression like "a - b", or "b / a" for the reversed forms. lower_store does the same for 32- and 64-bit stores: keep_c1 picks zr4_x87_fst32/fst64, and otherwise it writes "MF32(a) = (float)top". The 80-bit case is separate and I leave it alone.

The C forms are where things go wrong. The compiler sees an ordinary operator, so it is free to fold it. With identical operands, x - x becomes a constant +0.0 regardless of rounding control. It can also move the operation across a control-word load, and it can merge a load followed by a float cast into cvtsd2ss. Nothing about the guest's control word survives any of that. The fix is to stop handing the compiler anything it can reason about: the operation has to be the host x87 instruction itself in both cases. Only the C1 fetch should differ.

The run form already uses value-only routines such as zr4_x87_fadd_v, so for arithmetic I reuse the same name table and append "_v(a, b)" with no ctx. That removes the operator switch entirely. The value-only routines probably handle Subr and Divr internally, as the ctx versions do, since both take the operands in the same order. I should confirm that the _v variants exist for all six names.

Stores need host-FST helpers that take a host pointer: zr4_x87_st32_at(ZR4_HOST(addr), top) and the 64-bit counterpart. Those helpers probably need to be added to the header if they are missing. The header comment that says "plain C operators" should change as well.

The FunctionLifter expectations that match the old C text need updating. A differential test should drive the instruction-by-instruction path by adding a stack fault on ST(5), and cover:
- fsub of a register from itself, under the guest's rounding control;
- fldl followed by fstps, including a non-default MXCSR;
- flds followed by fstl;
- an fmul/fistpll run.

The differential harness should also compile at -O2 instead of -O1, because gcc only folds these at -O2.